Droprelay gives no way to see what is sitting in the deferred-delivery queue without starting the relay itself. Operators want a command that reports the queued files from the configured state, optionally as JSON, and a monitoring mode that reports the queue's health. A malformed check invocation must not look like CRITICAL to monitoring tools. It should instead report UNKNOWN.

Right now StartProgram handles Error by printing the usage and returning 2. Inspect runs against the ini file and returns, and Run goes on to build the log mirror and start the service. There is no path that reports on the queue and then exits. I am adding a Queue action beside Inspect in the switch, so it falls through to loading the files and config. After the Inspect branch it returns early, before MakeLogMirror, because a read-only report should not start syslog mirroring. The branch copies commandLine.queue, sets json from the shared flag, and hands RunQueueCommand the RelayConfig, a readable flag and the current epoch seconds. Passing the time in, not reading the clock inside the command, keeps age and expiry math testable. Readability is true when no config was named. Otherwise it is true only if platform::ReadWholeFile succeeds, so a missing config is something the command can report rather than silently using defaults.

The Error case needs care. A monitor reads 2 as CRITICAL, so when commandLine.check is set the exit status becomes kCheckUnknown. Plain usage errors keep 2. Queue output probably wants a deferral's last reason, so Defer now records lastReason and gives new deferrals an outcome and empty defaults. Tests should pin the check-error status, the unreadable-config path, and that queue mode starts no mirror.